When an instrument is unplugged partway through a transfer, the backend fails the read and then reports the slot as empty. Plugging the same instrument back into the same port should make it appear again under the same device number and let it be initialised without restarting the program.

The vanishing-instrument test covers only half the story. After device.unplug(), DevConnect(0) returns 0, and nothing checks what happens when the instrument comes back. I suspect the backend holds on to state from the dead handle, such as a stale entry for device 0 or a transfer still marked pending. If so, a fresh device on port "1-2" either is not picked up or is not handed out again under number 0. Users would then have to restart after any cable glitch. Whatever cleanup the unplug path needs, and wherever it belongs in the enumeration code, still needs a look.

The test should keep the slot number stable rather than allocate a new one. It adds a new fake on the same path "1-2" with a different last value (5 instead of 4) and checks three things: DevConnect(0) is 1 again, InitDevice(0) succeeds, and the new fake's submitted() holds exactly one transfer. That last check shows the init goes to the replugged device, not to the old handle. I also rename the test to describe the replug behaviour.